When a document that the fast layout has already laid out gets a document-wide setting changed, the layout does not reliably match what Qt's own layout produces. Such settings include the indent width, the document margin, the default font, the default alignment or wrap mode, and design metrics, and none of them touches the content. Blocks laid out earlier should follow the new setting, and block rectangles and the scroll range should agree with stock Qt. Setting the page size again to the same size should change nothing. Without this, editors using the fast layout show stale geometry after such calls.

Today the layout caches per-format block metrics and font metrics in blockCache and fontCache. blockMetrics used to resolve the alignment once from defaultTextOption and keep it under the format index. A document-wide call like setIndentWidth or setDefaultTextOption reaches the layout as a documentChanged with no content change. If only content-driven paths rebuild estimates, those cached metrics and the already-exact block records keep describing the old settings. The other risk runs the opposite way. A page-size call with an unchanged size also arrives as documentChanged. Treating it as content spanning the whole document would throw away exact layouts for nothing.

So I need to tell a settings call apart from a content change. The document emits contentsChange just before documentChanged when content really changed, so a flag set from contentsChange marks that case. A documentChanged arriving without that flag is a settings or page-size change. For that case I keep a snapshot of everything besides the blocks that feeds estimates and line layouts: page size, default font, default text option, base URL, indent width, the root frame format, the paint device and its DPI. If the snapshot equals the current settings, nothing needs doing. QTextOption has no equality operator that I want to rely on here, so I compare its parts one by one: alignment, direction, wrap mode, flags, tab stop distance, tabs and design metrics.

When settings do differ, re-reading every block through rebuild() is the obvious route the code already offers, but it walks the whole document again. The records can carry length, block and char format indexes and visibility instead. Then a reestimate pass can clear the metric caches and rewrite every record from those fields alone, with the margins collapsed again under the new scale. HeightIndex gains a rewriteAll that runs in one O(n) pass. The same path serves width changes. Estimating from a record also means splitting estimate() so it takes a record, and keying metric lookups by format index. A one-entry "last asked" cache makes the common run of identical formats cheap, and clearMetrics has to reset it as well as the hashes.

Edge cases are the document margin, which lives in the root frame format and is why that format belongs in the snapshot, and invisible blocks, which must keep their zero contribution through a re-estimate. Design metrics is toggled via the document but shows up in the text option, so comparing useDesignMetrics covers it.

The test lays out a rich document fully, so every block is exact, in both a stock and a fast editor. It applies one setting per data row, processes events, and checks three things: the fast layout is still installed, the block rectangles match Qt's, and after settling the vertical scrollbar maximum matches too. The same-page-size row pins down that a no-op call leaves geometry untouched.